The menu picture is drawn by hand in several places: the main menu loop, the window-size menu, and the frame shown right after a puzzle is saved. Each copy repeats the table, the motif icon bars, the command bar, the previews, the slider and the piece-count text, so a change to the menu's look has to be made several times and the copies drift apart. I want one shared description of the menu scene. The after-save frame must keep its own deliberately different placement exactly as it looks today.

After a save, this file's DrawMenuScene resets graphics and draws the background. At double scale it draws MenuTable at 50, 63. Back at normal scale it shows the left motif bar at 78, 546, the command bar at 750, 900, the image and grid previews and the slider. Last it writes the piece count so it ends at canvas x 655. The menu loop repeats all of this with its own positions: the table at 111, 495, both motif bars at y 563, and the count ending at 640. On top of that it acts on what each widget except the grid preview returns. The window-size menu repeats the table drawing again.

I will move the scene into one shared drawer that takes a layout. The layout holds the table position, the left bar position, whether the right bar appears, and where the count ends. The menu passes its reactions to widget answers. The after-save frame passes none, since the old code ignored those return values too. I could make the after-save frame use the menu's layout, but its offsets are intentional: the table sits higher, the left bar sits further in, there is no right bar, and the count ends further right. So that layout stays a constant of its own, with a comment saying why. Clearing the graphics and drawing the background stay with the caller, as the menu loop already does. After that, this file no longer needs the dock, grid-preview or slider headers.

A test should check that the frame after a save still puts the table, left bar and piece count where they are now. It should also check that no right bar appears and that the count's right edge stays at 655 for any digit count. The menu's own frame should look and react as before.